The formatter check does not pass on the source tree. In the calculator's formula functions, the trailing "// -> double" and "// -> single" comments that mark each narrowing step sit at ragged columns. In one function a single line is off by one column. In others a whole block is padded further than the style wants. Several other files have lines that are too long or wrapped differently from what the formatter produces. I want the tree to come out of the formatter unchanged, so the check can gate changes. Nothing the program computes or prints may change.

The formula functions FrequencyRound, FrequencyAny, VolumeRound, VolumeAny, ThicknessRound, ThicknessAny and DiameterRound all follow the same pattern. They widen the float inputs and the constants to Extended. Except DiameterRound, which casts three coefficients to float, they compute two intermediates, each cast to double, and then cast the result to float. Each cast line carries a trailing comment naming the precision it narrows to. Those comments are meant to form a column within each function, but they don't line up the way the formatter expects. In FrequencyRound the first line's comment is one column left of the other two. In the remaining functions but DiameterRound every comment is padded several columns past the longest code line; in DiameterRound the qb and qc comments sit one column right of the qa line's.

The cause is probably hand alignment made before the expressions reached their current length. The project's formatter, very likely clang-format given the style of the surrounding code, aligns a run of consecutive trailing comments to one column. That column is two spaces past the longest code line in the run. Any other padding is reported as a difference. So the fix is to re-pad each block to that column. The column belongs to each function separately, because blank lines and declarations without comments break the run.

I could relax the formatter's comment-alignment setting, or fence these functions off from formatting. I'd rather not. The aligned comments are what make the chain of narrowings readable at a glance, and exempting code means the next edit drifts again. Letting the formatter own the whitespace keeps the alignment correct by construction. The other affected files get the same treatment. Overlong statements wrap at the column limit: the digit loop in LeadingDigitsValue, the row-width computation in Console::PrintText, the ternary in ReadAsNarrowestInteger. Short bodies that now fit, such as Console::ReadInfo and AnsiColor, collapse to one line. Packed case labels and the Canvas initializer list go one per line. Those edits are equally whitespace-only.

The main hazard is touching arithmetic while re-padding. These expressions are written with deliberate evaluation order and deliberate precision steps. Examples are (c * r) / 2 in Extended before narrowing to double, Extended{a} / b, and the subtraction of r * k or Root(s) done before the final cast to float. Reordering operands or dropping a parenthesis would change results in the last bits, which is exactly what these functions are careful about. So only the spaces between the semicolon and the comment may change. The casts, the operand order and the comment texts must stay byte-identical. DiameterRound needs the same care: its qb and qc comments align to the end of the long qa line, and LargerRoot and the early return of 0.0F are left as they are.

No declarations or behaviour change anywhere, so nothing else in the build should need adjusting. I still need to run the formatter over the whole tree to catch any file not yet covered. I also need to confirm the checked-in style file is the one the check uses, so local and CI output agree.

The formatter check in dry-run, error-on-change mode is the main thing a test should pin down. It must report no differences for this file and the others. Beyond that, the existing calculator tests should pass unchanged. A solve for each choice should give bit-identical float results before and after, since a whitespace-only edit that alters any of them would mean an expression was touched by mistake.